The yellow entry background and its helper are scattered. The start page reaches them through a relative parent-directory include, and the help dialog defines its own copy of the colour. The panels and dialogs should share one widget-level definition of the entry look so they cannot drift apart.

Today the start page includes the appearance header through "../Appearance.h". It calls applyEntryBackground(this) and fills its paint area with kEntryBackground, both reached as taviro::ui names. The help form keeps a private kEntryBackground of 255, 255, 215 and sets the rich edit's Base palette colour by hand in showEvent. Two copies of one colour can drift apart. The relative include also ties the pages to one directory layout.

I am moving the colour and the helper into a widgets namespace behind a plain "Appearance.h" include. In this file that means switching to the plain include and qualifying the two uses as widgets::applyEntryBackground and widgets::kEntryBackground. The other pages (ContentPage, AdminPage) need the same include and qualification. The help form should then call the shared helper once in its constructor instead of repainting in showEvent. The include path probably needs a look in the build setup. A check should confirm that the start page still paints the same entry colour as the hint boxes.